Two of our benchmarks each build a local HTTP server by hand. Each one fills in the same context: the data directory, the master pool, API and MCP switched on, and one person signed in so that tool calls get answered. Each then binds to a free loopback port, serves on a thread and waits until it is running. The copies can drift apart and the setup is tedious to read. I want a single shared way for benchmarks to get a running local server.

Right now the World struct's http_port() and RunningServer's constructor each fill in a LocalServerContext themselves. Each sets data_dir and master_pool, creates api_enabled and mcp_enabled as shared atomics set to true, and creates a SessionSlot holding the same SessionUser. Each binds with port 0, starts serve() on a thread, and spins with 1 ms sleeps until is_running(). Only one of the copies explains why the sign-in is there. The shared benchmark header already holds start_tool_model_server, so a helper beside it that returns a running server fits there. The header then needs the includes for the local server, the app state, threads, atomics and chrono.

The callers handle the thread differently. World detaches it, and RunningServer keeps it, probably to join it later. So the helper should take the std::thread by reference and assign to it, rather than own the thread, and each caller decides what to do with it. The thread captures the raw server pointer, not a caller's this, and that pointer stays valid as long as the caller holds the returned unique_ptr. A failed bind goes through die(), the same way must() did, so the message stays "bind: …". A test should check that the returned server reports is_running, has a nonzero port, and answers a tool call, which shows the session was set.